The board's solid dimensions (wall thickness, ball radius, hole radius, a diagonal wall's corner offset) are typed in as separate float literals in the physics, the wall geometry and the drawing code. They must agree exactly, but nothing ties them together, so one copy can drift silently. Each should be stated once and used everywhere, without changing how the ball rolls or collides.

This file keeps its own copies for the wall contact table. WALL_HALF is 0.1f, WALL_FAR is 0.9f, END_OFFSET is 0.07071068f, DIAGONAL_HALF is 0.14142136f, DIAGONAL_NEAR is 0.21213204f and DIAGONAL_FAR is 0.78786796f. All are worked out by hand and explained only in comments. The wall geometry has its own copy of the diagonal offset, and BALL_RADIUS is defined twice, so the "must match" rule rests on comments. I'll keep the short names, since they keep each row of the table on one line. But WALL_HALF and END_OFFSET will alias the shared board constants, and WALL_FAR, DIAGONAL_HALF and DIAGONAL_FAR will be derived from them.

DIAGONAL_NEAR stays a literal. It needs a square root, and a float computation of it might not land on the tuned bits. The risk is that float arithmetic such as 1.0f - 0.1f rounds differently from the old literals and quietly moves the contact points. So a static_assert will pin the derived values to the old ones, and any drift fails the build instead of changing the rolling. The ball radius, hole radius and wall height move into shared headers, the rolling code derives its wall contact the same way under its own static_assert, and the wall geometry uses the shared offset. Existing collision tests should pass unchanged.